The simulated line's ROM bootloader stays under-tested once the sensor has started its program. A second upload should be able to synchronise with 0x7F and find the sensor in its bootloader again, where a following line-protocol scan is refused. Pinning this matters for testing repeated uploads against the simulator.

The ZorvikSim test already walks the default line through its bootloader: 0x7F gets 0x79, the go command 21DE gets 0x79, and a scan 31FFDC then gets 01050C from the running sensor. Nothing yet covers a new upload arriving afterwards. I want the simulator to treat a fresh 0x7F as a host catching the sensor in its bootloader. Under that reading the loader parses 31FF as a command frame, finds the complement wrong and answers 0x1F.

I'll extend the same test rather than write a new one, since it already owns the running simulator process and client. After the scan it sends 7F again and expects 79, then the same scan and expects exactly 1F050C. Only the first byte differs from the earlier reply. Pinning the whole reply catches both a missing resynchronisation and a loader that swallows or mangles the rest. The bootloader unit tests and the new pseudo-terminal upload tests probably need to agree with this behaviour; that still needs a look.